When the viewer runs on its own and cannot open the syslog port (514 is usually closed to a desktop user, or another program already holds it), the ping monitors still have to run and their findings still have to show up. A device that is already down when monitoring starts should be reported once, not again on every poll. The report should carry the monitor's own sender, host and severity, and it should land in the history. A line in the relay record format that arrives on the UDP or TCP syslog ports must stay an ordinary message from whoever sent it.

Today the ping monitor's constructor has a default reporter. When the caller passes nothing, it falls back to LocalSyslogReporter. The name suggests the findings are sent as syslog to the local machine and come back in through the viewer's own listening port. That works only while the viewer holds the port. If StartServer fails because a desktop user cannot bind 514, or another socket has it, the findings probably go to whoever holds the port or go nowhere. The user then sees the "cannot use the port" message and nothing about the device that is down.

I want the document to give its monitors a reporter that puts findings straight into its own store, whether or not the listener came up. I am dropping the default argument from CPingMonitor rather than keeping it and passing an explicit reporter only from the document. With no default, every place that creates a monitor has to choose where its reports go, and the compiler points out each caller still relying on the loopback route. Those callers, including the service side, still need a look so each one passes a reporter on purpose.

Delivering findings directly raises a worry about format. If internal findings or relayed records can be recognised by their text, someone could send a line shaped like the relay record format to the public UDP or TCP port. The receiver might then parse it as a record and take its claimed host, address and priority. The receiver has to treat anything from the ports as plain syslog from the real peer. A record line with no PRI header should therefore be stored with the sender's address, an empty host name, the default facility and severity, and no highlight.

The tests have to pin down both sides. For the monitor case, a UDP peer bound to the test port makes StartServer return false. I need a device that reliably does not answer, so the test enters a network namespace of its own where the documentation address has no route. That needs root, so the test skips without it. I set pingpoll to 1 and wait until exactly two messages are shown: the finding and the local message about the port. Then I give it roughly two and a half more seconds and check that the count stays at two, which covers "reported once" across several polls.

The order of the two messages is not guaranteed, so the test picks the one starting with "Ping Monitor: ". It checks that message's exact text, "127.0.0.1" as address, "localhost" as host, facility 5 and severity 6. It also checks that the history file has two lines, so the direct path writes history just as the network path would.

For the forged record, the test sends the same comma-separated line once over UDP and once over TCP, to a free TCP port set in settings. It expects two ordinary messages: the raw text kept whole, 127.0.0.1 as sender, an empty host name, facility 1, severity 5, and not highlighted. That fixes the rule that the record format is never accepted from the syslog ports.